There is no way to replace an existing zip archive outright. When ZipFiles runs against an existing single-volume archive, it always rewrites that archive with the old entries kept, replaced or added to. Callers who want a fresh archive holding only the new files have to delete the old one first, and any failure or cancel in between leaves nothing under the name. I want a mode that builds the new archive from scratch. The old archive should stay whole under its name until the new one is complete, and it should keep its permissions. The same should hold for self-extractors.

Today ZipFiles checks whether the archive exists, is non-empty and is not multi-volume. If so, it builds a TRewriteTarget and goes through the rewrite path, which keeps the old entries. Otherwise it writes into a temporary file made by MakeTempBeside, named "." + base + ".XXXXXX", and renames that file over zipName. That path already gives me the behaviour I want: the old file is untouched until the rename. So a ReplaceArchive flag only needs to skip the rewrite branch, plus a matching change in MakeSelfExtractor that clears target.Source and target.Always. One gap remains. The temp file is made with mode 0666 & ~umask, so a replaced archive would lose its mode. When the archive exists, I chmod the temp file to ast.st_mode & 07777 before writing.

Durability matters here too. The old archive is only lost once the rename lands, and moved sources may be deleted afterwards. Right now the stream is flushed only when FlushFilesOnClose is set. I make that flush unconditional, so the data is on the medium before the rename. After a successful rename I fsync the directory. SyncFolderOf already does this in the other file, but it sits in an anonymous namespace there. I move it out and declare it in the shared internal header so ZipFiles can call it. If the operation is cancelled before the rename, the temp file is still unlinked as before.

A killed run leaves the temp file behind, and ".a.zip.XXXXXX" is hard to recognise as ours. I give both MakeTempBeside and BesideTemplate a shared infix, kTempBesideInfix, so leftovers are identifiable. A test should cancel at every message check with ReplaceArchive set. At each cancel point it checks that the archive still reads back as the original, that only "a.zip", "src" and the marked temp file appear while writing, and that nothing is left afterwards. Once the run finishes, it checks that the archive holds only the new entry and still has mode 0600.